The test support code decides what kind of engine object it is looking at with the language's own dynamic cast. That is not the same question the engine asks of its objects, which carry a registered runtime class. The test checks need one consistent way to ask "is this object of this class or a subclass, and if so give it to me typed", and they need the same answer the engine would give. This applies to every check that narrows objects taken from a role's object map or from references between objects, and to the null or unrelated objects these checks routinely meet.

Today this file narrows engine objects with dynamic_cast in several places. `carrierOf` scans `role.objectMap` for the `Enemy` whose `keyGlow.target` is a given glow. `controllerOf` reaches the `GameController` through a `MyRootObject` root. `checkScrollTurn` filters the client's objects down to `Satellite`, `OutletLaser` and `OutletContinuous`, and finds the matching server object as a `GameObject`. `sizeNewGlows` picks out `KeyCarrierGlow` objects. `check` pairs client and server `KeyCarrierGlow` and `CollisionShape` objects by id. The end of `check` records the `scale.x` of each enemy that may carry a key.

The same pattern shows up across the other test support files: the on-purpose rules, the drawn-ships sightings, the session's object describer, the wave test and the key-carrier sweep. The engine already has a runtime class registry; the neighbouring support code uses `isRealKindOf<classIdOf(L"Fence")>` and includes the runtime class header. So the tests are asking a different mechanism than the engine does about what an object is. RTTI is probably not fully absent, because the sweep test still names classes through `typeid`. The risk lies in the two mechanisms disagreeing, for instance across library boundaries, where a language cast can miss a class the registry knows. I have not confirmed which case bites here. Either way, one helper gives the tests a single point to answer this, and it will probably be built on the registry.

I prefer a small shared helper, `kindOf<T>(p)`, to writing `isRealKindOf` plus a `static_cast` at every site. The call sites want a typed pointer or null, exactly as dynamic_cast gave them. A drop-in with the same shape keeps every `if (auto* x = ...; x && ...)` form and every `!x` test unchanged. `isRealKindOf` keyed on a class id suits the narrower case of a class from a library above this one. That case stays as it is.

Null handling matters most. `server.lookupObject(id)` can return null for an id the server lacks, and `check` passes that result straight in. `role.root` may be null, and endpoint targets in the on-purpose code may be unset. dynamic_cast tolerated all of these by returning null, so the helper must take a null pointer and give null back, never dereference it.

The helper must also accept base pointers other than `OvxBase*`, since the drawn-ships code narrows a `ShipAttachment*` to `WarpInRing`. Some code after a check relies on its answer. `checkScrollTurn` does `static_cast<GameObject&>(*o)` once `o` is known to be a satellite or outlet. The on-purpose code casts to `OutletContinuous` when the object is not a laser. Those casts are only as sound as the helper's subclass answer, so it must treat subclasses as matches, not only exact classes.

Every file that uses the helper needs its header included. The headers are this file, the on-purpose rules, the drawn ships, the session, the wave test and the sweep test. I should still search for any remaining dynamic_cast in test support so the two mechanisms don't linger side by side. A focused test should pin down four things: null in gives null out; an object of the exact class comes back typed; an object of a subclass comes back as its base, for example an enemy as a `GameObject`; and an unrelated object gives null. The existing agreement checks should then report the same objects they did before.